A view that shows many rows, such as an item model, can only read a row by making it the active record. That moves the dataset's position and fires navigation notifications and scroll events. I want a way to read a range of visible records without disturbing the active record or notifying anyone.

Today a row's field values can only be reached through the active record, so a grid has to SetRecNo onto every row it paints. I am adding a ReadRecords override. It saves the cursor position, probably via PositionKeeper, and positions on the firstRecNo-th record using a dedicated read buffer. It computes calculated fields, then calls visit with the dataset in a temporary dsFilter state on that buffer, so the field objects read the visited row. It stops when visit returns false, when count is reached, or when the cursor runs out. It returns 0 for an inactive dataset, a count of zero or less, firstRecNo below 1, or firstRecNo past the record count.

I am also splitting SetFieldData into SetBufferValue, keyed by field number and naming the field def in the conversion error, so a value can be stored without a TQDBField. Tests should pin down several things: the active record and RecNo are unchanged afterwards, calculated fields are visible inside visit, early stop and tail counts are right, and setting a field inside visit is refused.